Ships in the boarding, boarded and looting modes only keep alongside their partner and tick the battle. Nothing else happens in those modes, so a boarding never plays out, a boarded ship never reacts, and looting never takes anything. Each of these modes should run its own per-tick behaviour while the partner is still alongside, so boarding and looting can actually finish.

Today the three mode handlers, Combat_BoardingMode, Combat_BoardedMode and Combat_LootingMode, all forward to PartnerMode. PartnerMode calls KeepAlongsidePartner and runs Ship_TickInBattle only when that returns true. The frame is shared, but there is no place for mode-specific work, so the three modes behave the same. I want to keep the one shared frame and not write three near-copies. I'll pass PartnerMode a step function pointer and have each handler supply its own step: Combat_BoardingStep, Combat_BoardedStep and Combat_LootingStep. Those are declared in new boarding and looting headers, and I also include lifeboats.h. The steps probably open pop-ups and drive the action animation through the new popup and anim helpers. The Battle_OpenUnitPopup signature change elsewhere also needs a check at its call sites.

There is one ordering subtlety. If KeepAlongsidePartner returns false, I return before doing anything, as now. Even when it returns true, a step may clear ship->partner mid-tick, or the partner may already be gone. So I call the step only while ship->partner is set, and then still tick the battle. Tests should pin down that the step never runs without a partner or after KeepAlongsidePartner fails, that Ship_TickInBattle still runs whenever the ship stays alongside, and that each mode dispatches to its own step.